The reduction code carries the same four-lane compare-and-keep loop twice: once in the maxNum/minNum run fold `extreme_run`, and again in `lane_extreme`. They are meant to behave identically: NaN is never taken, and among equal values the first one stays. With two hand-written copies, a fix or tuning change made to one can easily miss the other, and the two paths would then quietly disagree. I want the lane fold to exist in one place and both callers to share it, with no change to any result these functions produce.

Today `extreme_run<kMax>` starts four accumulators at `acc` and walks the run four elements at a time. Each lane keeps the incoming value only if it compares strictly greater (or strictly less for min) under IEEE `>`/`<`, so NaN never wins and the first of two equal values, such as two zeros of opposite sign, stays. Leftover elements past the last full group of four all go into `l0`. It then combines the lanes with `max_num`/`min_num` and, when the result is a zero whose sign is wrong for the direction, checks the run for the other sign. `lane_extreme<kMax>` repeats that whole loop, starting from `-kInf` or `kInf`, and combines the lanes with `std::max`/`std::min`. The loop bodies are the same text in two places. That duplication is the whole problem.

I'll pull the loop out into a small template, `fold_lanes<kMax>`, that takes the pointer, the count and a start value and returns the four lanes as a `std::array<double, 4>`. Each caller unpacks it with a structured binding and keeps its own way of combining them. The obvious shortcut would be to make `lane_extreme` simply call `extreme_run` with an infinite start. I don't want that. `extreme_run` combines with `max_num` and runs the signed-zero fix-up, which can rescan the run, while `lane_extreme` deliberately uses plain `std::max`. Merging them would change what `lane_extreme` returns for zeros and add work it doesn't need. Sharing only the lane fold keeps both combining steps exactly as they are. Returning a small array by value should cost nothing once inlined, and it avoids output parameters.

The edge cases carry over unchanged because the loop body is moved, not rewritten. With `n` below 4, or zero, the grouped loop does nothing and the lanes return as the start value, with any elements going into `l0` through the tail loop. I need `<array>` for the return type. The comment that described the lane behaviour goes onto the new helper. `extreme_run` keeps its own comment about maxNum and the sign-of-zero settlement. Other callers in the project probably don't touch the loop, but a quick search for any third copy of this pattern is worthwhile.

Tests should pin down that nothing moves. Both functions should give the same results for lengths 0 through 9, so that every tail length is covered. They should also match for runs containing NaN in different lanes and for mixed `+0.0`/`-0.0` in either order, where `extreme_run` must still settle the sign and `lane_extreme` must still return whatever `std::max`/`std::min` of the lanes gives. Comparing signbits as well as values catches any drift in the zero handling.